A parse failure in an integer or floating point field should report "'<text>' is not a valid <kind> value", with the quote cut at the first NUL. Today three parsers each build this message themselves. The error's recorded place should be the parsing code, not a local helper.

Right now the integer parser and the two floating point readers each have their own helper, RaiseConvertError or RaiseNotAReal. Each one cuts the text at the first NUL, trims it with ReportablePart to 2048 code units, converts it to UTF-8 and calls RaiseError. RaiseError records TABLECORE_CALLER_ADDRESS() as the place of the error, so that place lands inside the helper instead of the function that found the bad text. I will move one RaiseConvertError(text, what) into tablecore, next to RaiseError. It builds the same message and throws RunError itself, using its own caller's address. It has to be TABLECORE_NOINLINE, or that address is wrong.

ReportablePart then has no remaining use, so I am removing it from the header. Other users still need a check. The RaiseNotAReal wrapper that stays in one file still stands between the parser and the throw, so its recorded place needs a look.

Tests should cover:
- the exact message text for both "integer" and "floating point";
- cutting the quote at an embedded NUL;
- a very long text, quoted only up to the first 2048 code units;
- an empty text, giving "''";
- the recorded place, which must fall inside the parser.